The sticky-keys handler tests are spread across two fixtures that exercise the same flag states twice. One table drives set_stickykey. A separate loop checks get_stickykey against a handful of the same states and then goes on to the failure paths. The helpers and case tables are also wrapped over more lines than they need. I want the success-path behaviour of get and set covered together, state by state, in one compact table. Failure handling should stand as its own test. Coverage must not shrink, and the file should be shorter and easier to scan, in line with the tightening happening in the neighbouring test files.

Today StickyKeysTest has two tests that overlap. SetMovesBothFlagsTogetherAndKeepsTheOthers loops over a table. Each row has starting flags, a set_stickykey argument, the expected answer and the flags afterwards. For each row it checks the answer, sticky_keys() and whether a store was attempted. GetWantsBothFlagsAndFailuresAnswerUnchanged first loops over four states (0x005, 0xFFFFFFFF, 0x1FE, 0x1FB) to check get_stickykey. It then switches to query and store failures. So one test mixes the "both flags required" rule with failure handling, and the get checks sit apart from the set rows that probe the same half-on states.

The natural fix is to add an "on" column to the existing set table and call Get() before Set() in each iteration. Every row then states what get reports for that starting state and what set does from it. That keeps the half-on rule visible in one place: hot key alone or sticky keys alone reads as off for get, counts as off when turning on, and counts as on when turning off. The remaining test becomes purely about failures, so I rename it FailuresAnswerUnchanged. The combined one becomes GetWantsBothFlagsAndSetMovesThemTogetherKeepingTheOthers.

I need to make sure no get case is lost. 0x1FE and 0x1FB are already set rows, so they just gain on = 0. 0xFFFFFFFF is already a row and gets on = 1. 0x005 is not in the set table. I change the first "already on" row from 0x1FF to 0x005, with answer 1 and flags unchanged. That row still covers the "fully on, nothing stored" case, and get for 0x005 now lives there. The remaining rows add get checks for 0x000, 0x1FF, 0x1FA and the too-long argument row, so get coverage grows.

Calling Get() first must not disturb the set checks. The store_attempts expectation is 1 only when the answer is 0, and otherwise 0. Get should only query, never store, so it probably adds no store attempt. I still need to confirm that against SimAccessibility before relying on it. The SCOPED_TRACE already prints the flags and argument size, so a failing get line remains identifiable without its own message.

On layout, I put the struct on one line with grouped members and pack several rows per line. The explanatory comments stay, folded into shorter forms: the hot-key-alone and sticky-keys-alone notes move into the "On" comment, and the too-long note trails the last row. Set() collapses to a single line, and the Session helper's signature and its make_unique call each collapse to one line. Set() loses its trailing set_stickykey comment, while Get() keeps get_stickykey. This matches the compaction going on in the other test files, such as merged using-declarations and single-line helpers. There the line-length budget is evidently wider than before. The kGet constant and the failure assertions below stay as they are.

What the combined test must pin down: get answers 1 only when both flags are set; set with an argument of 1 stores and answers 0 unless both are already on; set with any other argument, including one too long for 32 bits, clears both flags when either is set and leaves every other bit intact; and a store happens exactly when the answer is 0. The failure test keeps pinning down that a failed query answers 1 for both on and off.